The offline host appends a call-log line for every host call the effect makes, so a long render piles up a large log that nobody reads. The log should be kept only when a test asks for it, and existing tests that inspect it must keep working.

Today OfflineHost keeps its call log unconditionally: every suite acquire and release, add_param, checkout and so on becomes a line in state_->log, which callLog() returns and clearCallLog() empties. For a long render that is mostly wasted memory. I want the log off by default, with a switch on OfflineHost (recordCalls) that sets a recording flag in the state. Turning it off should leave what was already logged in place, so callCount stays the cheap, always-on accounting while the log becomes opt-in.

Because the default flips, every test that reads callLog() would suddenly see an empty log. So each one has to opt in. In this file that means the host in ModuleLoading's command-sequence test and the one in StartReportsTheFailingCommand turn recording on before start(), because start() makes the calls they later check. The test fixtures elsewhere (Suites, Render, ModuleTest, Params) switch it on in their constructors. Ad-hoc hosts built inside loops or single tests do the same. Recording has to be on before any call the test cares about, since nothing is kept retroactively. While touching the accounting I'll also sort the outstanding worlds so their order doesn't depend on the table's. A test should pin down that a host left at the default logs nothing, and that turning recording off keeps the earlier lines.